The camera right-click menu lists "Look Around" and "Walk", but both items are always greyed out and do nothing when chosen. The menu was built before those camera tools existed. They exist now, so greying them is wrong: users cannot reach the tools from the menu, and the menu never shows a tick when one of them is active. Both items should be enabled, should switch to their tool when clicked, and should be ticked when their tool is current, just like Orbit, Pan and Zoom. The menu's documentation should stop saying that some tools are missing.

The menu builder keeps two local placeholder ids, kLookAroundToolId and kWalkToolId, under a comment saying the program lacks those tools. BuildCameraContextMenu uses them for the "&Look Around" and "W&alk" entries, and tick() checks them against the current tool. GetCameraMenuCallback hands both a RunItem thunk. RunCameraMenuCommand has no case for either, so choosing them ends up in whatever the default path does, probably returning false. ShowCameraContextMenu then ORs a greyed bit (1) into the flags of exactly these two ids. Together these make the items visible but dead.

The walking tools now exist, so the real fix is to wire the items to them instead of just clearing the grey bit. I will drop the placeholder constants and use the tools' own kToolId values: CCameraWalkTool::kToolId for Walk and CCameraPanTool::kToolId for Look Around. Using the tool classes' ids instead of keeping local numbers means tick() compares the same value the tool manager reports, so the tick appears when the tool is active. It also stops a hand-copied number from drifting away from the tool. I still need to check that these ids do not collide with the other ids in the switches. A duplicate case label would fail to compile, so the compiler catches that.

One naming point needs care. The "&Pan" entry is driven by CCameraDollyTool, and "&Look Around" goes to CCameraPanTool. That is confusing, but it matches what each tool does, so I will leave the labels as they are. I will add cases to RunCameraMenuCommand that call SelectLookAroundTool and SelectWalkTool, and the matching RunItem cases to GetCameraMenuCallback. I probably need to confirm that those select helpers exist next to SelectOrbitTool and the rest. For headers, I will include CameraWalkTool.h and CameraEyeHeightTool.h. I should check which header declares CCameraPanTool so that the include that brings it in is the right one.

In ShowCameraContextMenu, I will remove the missing check and the kGreyed constant completely rather than keep a general greying mechanism with nothing left to grey. Every item now passes item.flags straight through, so only the tick reaches the menu. The separator handling and the label translation stay as they are.

The header comment on RunCameraMenuCommand says it returns false for an id the menu does not hold "or whose tool this program does not have". That second clause is no longer true, so it should shrink to the first part only.

For tests, the existing ZoomWindowTool test checks that the item at index 5 (the walk entry) has the greyed bit set. That should become an exact check that its flags equal 0, meaning enabled and not ticked while the orbit tool is active. An exact comparison also catches a stray tick. The test still checks that Orbit carries the tick, that index 6 is "&Zoom", and that its function runs. A useful further test would select the walk or look-around tool and check that its item shows CameraMenuItem::kTicked. Another would check that RunCameraMenuCommand returns true for both new ids.